The server has two places that turn a plain-text error answer into a JSON one: aiohttp's own errors (no route, method not allowed, a refused static file) and plain-text errors from elsewhere in the application, such as the live socket's engine refusing an origin or an unknown session. Each carries its own copy of the "is this a non-JSON error?" test and of the header rewriting. They can drift apart, so one kind of error might end up with stale headers the other lacks. Both should share a single definition, with no change to what clients receive.

Today `json_error` reads the status, gives up when it is below 400 or when the content type is already `application/json`, and otherwise copies the headers into a `CIMultiDict`. It drops every `Content-Type` and `Content-Length`, adds the server's `_default_header`, and calls `error_answer` with the status and a message built from the reason and the request path. `plain_error_as_json` first passes through anything whose type is not exactly `web.Response`. It then repeats the same status and content-type test and works out its message from the response text, decoding it when engine.io sent a JSON string. Finally it repeats the same four header lines before calling `error_answer`. Beyond that type check and what each returns for an answer it leaves alone (`None` or the response itself), the only real difference between the two is where the message comes from.

So I'll pull out two pieces. One is a predicate that says whether an answer is an error not in JSON. The other builds the JSON answer from an existing answer and a message, keeping that answer's status and headers apart from type and length. I considered one function that takes a callback for the message, but the message logic differs too much and `plain_error_as_json` reads the text inside `ignoring_errors`. A plain string parameter is simpler. In `plain_error_as_json` the exact-type check must still come first, with the predicate after it in the same short-circuited condition, so non-`Response` answers are returned untouched as before. Its message, a Python str, now goes through a `std::string` parameter. Probably that matches what `error_answer` received before, but it is worth checking for non-ASCII text.

Reading the status twice, once in the predicate and once when building, costs nothing worth worrying about. The boundaries must stay exactly as they are: 400 itself counts as an error, and a content type of exactly `application/json` counts as JSON already. Nothing else in the file calls these paths differently, so no callers need to change.

Tests should pin the unchanged behaviour. An unknown route should give its original status with an error of "Not Found: /path", a JSON content type, no stale `Content-Length`, and the default headers present. A plain-text refusal from the engine should become JSON with the decoded text as its error. Answers below 400, errors already in JSON, and answers that are not exactly `web.Response` should all pass through unchanged.